Copying a manager, especially the lazy copy a fork makes that only builds the variable nodes its branch touches, allocates and fills four per-variable tables sized to the source's full variable capacity, and copies the whole id-to-index map. With many variables and many short-lived forks, this costs memory and time in proportion to the variable count, even when a fork uses only a few variables. Copying should cost only what the copy actually uses, while answering every query exactly as a full copy does.

Today `internal_variables_table`, `internal_idtoindex_table`, `internal_assoc_var_table` and `internal_assoc_link_table` are vectors. Both constructors size them to the capacity, and `Grow_tables` resizes all four when the capacity doubles. The copy constructor also copies `internal_bdd_vars` id-to-index entries, and `New_node_var_last` writes `index` into the id table for each new variable. I am replacing these vectors with a paged table. Each page of 256 entries is made only when one of its entries is first written, and any entry never written reads as a per-table unset value. The unset id-to-index value becomes -1, meaning "the id itself", so a new variable no longer has to write its entry, and a copy only carries over the entries that were actually set. I chose this over a hash map because reads stay a shift and a mask, and walking the set entries in index order stays simple.

Reads go through a const `operator[]` that returns by value, and writes go through `at()`. Code that assigns through `[]` therefore has to change: the assoc setters and these tests. The lazy-copy test should read the made node through the `Made_var_node` accessor, which `Own_var_node` now uses, instead of indexing the table directly. I also want it to check that `Bdd_if_id` of variable 19 in the lazy copy is 19. That pins down that an id-to-index entry the copy never set still reads as the identity. The lookup-failure test pokes index 1 with `at(1)` and then restores it the same way.